When an OAuth2Credentials object is destroyed while a background token refresh is waiting on a token endpoint that never answers, destruction should finish promptly. The pending refresh should be abandoned, and nothing that uses the credentials should keep running afterwards. A refresh stopped this way is deliberate, so it must not be logged as a "failed to refresh" error.

OAuth2Credentials schedules a refresh on its time source ahead of token expiry. In the existing test, the first token has expires_in 100, and advancing 99s makes the second request go out. If the server goes silent at that point, the refresh sits in the HTTP call. From the test's expectations I infer that destroying the credentials today can block on that refresh or leave it running against a dead object, but I still need to check the destructor and the refresh path to confirm. The fix I want is for the credentials to own a stop token. The destructor requests stop, and the in-flight request watches the token and abandons its connection instead of waiting for the client timeout. Cancellation then needs its own path so it does not reach the error log.

The test should pin down three things. Creds are reset on another thread, and the future must be ready within 30s. The StallingServer should see one abandoned connection. The process log must not contain "failed to refresh". tokenClient(0s) probably turns off the client's own timeout, so only the stop token can end the wait.